Several calls that build a TTextStyle with designated initializers are written on a single very long line, far past the column limit the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to fit the project's line width without changing behaviour.

In the RecordList test that checks cells redraw their own texts, the reference bitmap is drawn by one DrawTextOnBitmap call. That call spells out its whole TTextStyle inline: the font colour converted with ColorRefToARGB at alpha 255, saCenter line alignment, ellipsis trimming and Flags 0x2000. The result is one line much wider than its neighbours. The same pattern repeats in the page tab, list item, record item and calendar drawing code, so I am rewrapping all of them the way a formatter would. The arguments go on a continuation line, and the designated fields are aligned one per line where they don't fit together.

Nothing semantic changes. Each field keeps its value and its order, which designated initializers require anyway. The test should still compare the drawn bitmap pixel by pixel against row.Buffer() inside the cell rectangle.

In other files, integer literals used as colours are wrapped in TWinColor. That probably comes from TWinColor becoming a distinct type, and it still needs a look to confirm that every caller compiles.